The file-system layer reports failure in several unrelated ways: plain bools, optionals, and a separate result type carrying a reason. Callers cannot tell why something failed, and some file functions have "...OrSayWhy" twins. I want every fallible file operation to report one consistent outcome that carries a reason when it fails. The settings tests should keep compiling and keep checking the same behaviour.

Today the settings tests hand `location.save` a writer that returns a bool. That bool comes either from `platform::writeFileAtomically` or from `files.writeFile`. The file-system interface is moving to `rt::Outcome`: `writeFile`, `deleteFile`, `makeFolder` and `listFiles` return it now. The atomic helper becomes `platform::writeWholeFile`, which also returns an outcome. `SettingsLocation::save` still takes a callback that yields bool, as the other writer of settings shows by calling `.ok()`. So in each lambda I call the new helper or `writeFile` and turn the outcome into a bool with `.ok()`.

I could change `save` to accept an outcome and pass the reason up. That widens the change, and the settings location only cares whether some candidate path worked. I'll keep the test assertions the same: a read-only program folder still sends the file to application data, and having nowhere to write still reports failure. I'll use `.ok()` explicitly rather than rely on whatever boolean conversion `Outcome` might allow, because the lambda's return type is deduced from what it returns. The rest of the test, including `TempFolder::read` and the fake file system's folders, probably needs no change. It is still worth checking that the fake's `writeFile` now returns an outcome.